The unit's start-up and shut-down do nothing for the new text report of vectors, matrices and values. InitNumora only builds the caches, and DoneNumora only frees them, so the report's lifetime is left to chance. Initialisation should make the report and finalisation should free it, keeping the report's life inside the unit's init/done pair.

Today InitNumora takes the store lock, then builds the vector cache with EnsureBuilt (and probably the matrix cache too). DoneNumora takes the same lock and releases Mtxs, then Vecs. Nothing ties the report's lifetime to these calls. So I call CreateNumoraReport first in InitNumora, before the lock is taken. In DoneNumora I call FreeNumoraReport after the cache release. I put the lock_guard in its own block so the report is freed with the store lock already dropped.

Keeping the report work outside the lock means the report never runs under the cache mutex. The header comment says the first Report() makes the report lazily, so CreateNumoraReport probably has to be idempotent; I should check that. That comment also has to be updated. A test should run Init, then Done, then Init again. It should check that the report is rebuilt and that a Report() call after Done still works.